The cipher VFS and the benchmark's batching VFS each carry their own copy of the same machinery. Both hold back runs of consecutive page writes and flush them with one call, and both forward every VFS and file method to the default VFS by hand. Those copies have already drifted apart: the cipher one tags each run with a page operation and the batching one does not. A fix to one can easily miss the other, and the benchmark stays honest only if it batches exactly as the cipher VFS does. Both should share one implementation, with no change in behaviour.

Today the cipher VFS keeps its held-back run in four fields on CipherFile: a buffer allocated lazily for kMaxPendingPages pages, a page count, a start offset and the page operation. QueueStorePage adds a page to the run. If the page does not follow the run (a different offset or a different op), it flushes first. It copies the page in and flushes again once the run is full. FlushPending enciphers the run with EncipherPages and writes it to the real file in one xWrite, and it saves errno into t_lastWriteErrno when the write fails. The batching VFS in the benchmark has nearly the same Queue and Flush, minus the op and minus the enciphering. Beyond that, both files compute the real file's offset with their own kRealOffset, keep their own RealVfs, and fill in an entire sqlite3_vfs of pass-through functions plus a call_once registration.

I'll move the run into a small class, PageWriteRun. It takes the page size, the maximum page count and a callback that receives the buffer, the count, the offset and the op. Its Add and Flush keep the existing follow, flush and full rules. The cipher file puts its encipher-and-write step in the callback, WriteStoreRun, which still enciphers in place and records errno. The batching file's callback just writes the pages and ignores the op, which its Add calls pass as 0. I'm using a callback rather than a virtual hook or a template parameter because the two users only differ in that one write step. A lambda that captures `this` in a default member initializer stays cheap and keeps CipherFile an aggregate that placement new can build. Because the lambda forward-references WriteStoreRun, I need to forward-declare CipherFile and the function. kMaxPendingPages also has to be defined before the struct, since the initializer uses it.

The pass-through layer goes into LayeredVfs. It provides Real(vfs) in place of RealVfs, RealFile(file, size) in place of the kRealOffset arithmetic, SectorSize and DeviceCharacteristics templated on the wrapper's size, and ControlUnmapped. ControlUnmapped keeps answering SQLITE_FCNTL_MMAP_SIZE with zero, since memory-mapped reads would bypass the cipher, and forwards every other op. Registration becomes a function-local static LayeredVfs built from the name, the wrapper size and VfsOpen, whose Register returns the name or null. The rule that came with the old code still needs to hold: the real file must sit at sizeof rounded up to 16, szOsFile must add the real VFS's size, iVersion stays 2, and xCurrentTimeInt64 must fall back to xCurrentTime when the real VFS lacks it. I'll check that the helper keeps each of these. Settle and the FileControl settle step before forwarding stay as they are.

A few edge cases matter. The old flush cleared pendingPages before writing, so a failed write drops the run instead of retrying it, and PageWriteRun must keep that. Allocation failure must still return SQLITE_NOMEM from Add. A run that reaches the maximum must flush inside Add. An op change at a contiguous offset, such as key rollback switching to kPageWriteJournal, must still break the run. The callback gets a mutable buffer because enciphering happens in place, and the buffer must not be reused until the callback returns. The VfsOpen failure path that closes the real file stays untouched.

Other places need updating too. The batching VFS switches over the same way, and the build has to pick up the two new sources. The CipherFile destructor path and FileClose should flush through pending.Flush before destruction, and since FlushPending stays as a thin wrapper, its callers don't change.

Tests should check that PageWriteRun joins contiguous pages with the same op into a single callback, breaks on a gap or an op change, flushes at the limit, reports the callback's error, and empties the run even when the write fails. The existing cipher VFS tests, covering reopen, rekey with rollback, and write errors that surface on sync, should pass unchanged. One more test should confirm that registering twice returns the same name.